The cooling unit's warning handling sends desktop notifications: one when a warning begins or changes, and a critical one with a countdown when a shutdown becomes pending. These notifications should no longer be sent; the control centre's own display, sound and queued messages are the signal. Separately, when the USB connection to the unit is lost, the status panel keeps showing a stale "ALARM". It should say "No answer from the unit", and a shutdown that is already pending must still go ahead.

Today `RunWarningAction` calls `NotifyWarningBegins` for choices from `AlarmSoundChoice` up to, but not including, `IgnoreChoice`. That sends a notification titled with the state panel's text and remembers it in `notifiedCondition_`. `EvaluationDone` clears that memory when no warning happened in the evaluation. `StartCriticalShutdown` also sends a critical notification, "Temperature critical: the computer shuts down in %1 s. Close the control centre to cancel.", with the seconds rounded up from `shutDownTimer`'s interval and a suffix for a simulated unit. I am taking all of this out: the notify call, the condition memory, the critical notice and the `kStaysOn` text. `EvaluationDone` then only resets `warnedInEvaluation_`. The `notificationsOnAChangeOfCondition` test asserts the old behaviour, so it goes. The `Notify` helper and `notifiedCondition_` member may have no callers left, which still needs a look.

The lost-connection test currently pins that nothing new is evaluated, so the panel keeps "ALARM". That is misleading while the unit is silent. The panel should read "No answer from the unit". The code path that detects the lost connection and queues "USB connection lost - retrying" still needs a look to set that text. The risk is that the change clears the alarm state, so the test must also check that `scene.Pending()` stays true: silence from the unit must not cancel a shutdown that is already pending.